The check that the panel's content window is shown above its frame exists only as a member of the FrameMouse test fixture. The PanelActions finder test needs the same check too. Under Wine, a window of another program shown while the panel comes up can leave the frame above the panel. The finder test needs to wait until the panel is shown whole before it starts.

Right now FrameMouse::NameBoxSeen takes the title box of Content() and picks a point 150 pixels right of the box's left edge, at its vertical centre. It compares the screen pixel there against COLOR_WINDOW. That pixel matches only while the content window paints above the frame's stretched accent. The logic only needs the content HWND, so I'm moving it into the shared panel-window helpers as a free function that takes that handle, TitleBoxSeen(HWND content). Then PanelActions can call it with panel.Content. FrameMouse no longer needs a member. Since CentreOf may not be reachable from the helper file, I'm computing the centre inline. The declaration in the fixture's header goes away, and its comment moves next to the new declaration with a note about Wine's display order.

The FrameButtons and FrameFollow callers switch to TitleBoxSeen(Content()). In the finder test I'll wait for the title box before creating the helper button. I'll also create the button with WS_EX_NOACTIVATE and show it with SW_SHOWNOACTIVATE, so it does not take activation from the panel. A temporary printf after capture reports whether the content still sits directly above the frame.